Each graphics test fixture tears down engine state by hand, and each one calls a different subset of the free and reset functions. State can therefore leak from one test into the next. Every fixture should reset the engine the same way and fully, so that test results do not depend on the order the tests run in.

Right now the background test's TearDown calls Background_Free, Batch_Reset and GameFile_ReleaseImage by hand. Its sibling fixtures call other mixes of the same kind of function. Some call Sprite_FreeAll, Font_Shutdown, VectorDraw_Reset or AsyncRequest_FreeAll, and others leave those out. Any subsystem that a fixture forgets keeps its state into the next test. I want one shared base fixture, EngineTest, that resets every subsystem in one place, and I will derive BackgroundTest from it. I prefer this to adding the missing calls to each fixture, because the hand-kept lists would drift apart again as soon as a new subsystem appears.

The order of calls matters. EngineTest::SetUp has to run first, before the console swap and before RecordingDevice_Start. EngineTest::TearDown has to run before the fixture-specific cleanup: resetting g_HeaderState.format2, clearing the GL capability override and stopping the recording device. The engine resets probably still need the device and the header flags to be live while they run. Tests should keep passing whatever order they run in.